On the labour entry form, the controls that sit next to the task date and the materials source choice are laid out badly. The pair of alternative checkboxes in the details area takes a whole grid column of its own, and the alternative material checkboxes stretch across several columns of the materials grid. Both distort the column widths and leave awkward gaps. The checkboxes should sit right beside the control they belong to, at their natural size, without pushing the grid columns around.

Right now buildControls places DTTask in column 1 of row 4 of the details grid and uses addTwins to stack ckbJP and ckbJPE on top of each other in column 2. In the materials grid, Label3 spans columns 0–1 of row 0, and chkMat and chkEmat are stacked in column 2 with a span of 3. That span is the only reason addTwins has a columnSpan parameter. Stacking works because only one of each pair is shown at a time, so the hidden one takes no room. The catch is that the checkbox widths feed into the shared grid columns. In the details grid, column 2 also holds cmdNewEmp, so the checkbox width there widens the whole column.

My plan is to give each of these rows its own horizontal box and add that box to the grid as one spanned cell. For the date row, that means DTTask, a small spacing, both checkboxes, then a stretch, laid out over columns 1–2. For the source row, it is Label3, a stretch, then both checkboxes, over columns 0–4. Putting both checkboxes in the same box still works because a hidden widget takes no space in a QHBoxLayout. Only the visible one appears, and the stretch absorbs the rest of the width.

Once the materials row stops using addTwins with a span, nothing passes columnSpan any more. I will drop that parameter instead of leaving a dead default. The remaining addTwins callers, such as the dbcTask/dbcJTask pair, stay as they are. I should probably check that whatever toggles ckbJP/ckbJPE and chkMat/chkEmat visibility only uses show and hide, not the widgets' grid positions. A test could build the form and check that DTTask and its visible checkbox share a row without changing the width of column 2.